When a project has unsaved edits and I answer "No" to the save question, the edits should be given up only if another project actually replaces the one on screen. Today some commands can end before that: the open dialog is cancelled, the chosen or recent project cannot be opened, or the family question for a new project is cancelled. The shown project should then stay exactly as it was, with its edits and the unsaved mark in the title. Quitting or closing afterwards must ask about saving again, so no work is lost silently.

The file menu commands that replace the shown project (open, open recent, new project) first ask whether to save unsaved edits. Answering "Yes" saves, "Cancel" aborts, and "No" lets the command go ahead. My worry is what "No" does to the project's saved state. If the code treats "No" as the end of the edits, for example by marking the database saved or dropping the title's " *" right away, then every path where the command stops before a new project is loaded leaves the old project on screen while claiming it is clean. A later Quit or Close would then skip the save question and the edits would be lost without a word.

The paths where this matters are the ones that end early after the question: the open file dialog returning nothing, a project file whose database directory is broken so loading fails, the same broken file reached through the recent files menu, and a new project whose family question is cancelled. For the last one the family question is asked before the save question, so there the save question is probably never reached at all; the test still has to show that nothing about the project changes.

I would rather not add a special undo for each failure path. The simpler rule is that "No" only grants permission to discard, and the discard takes effect when the replacement actually happens: the old project is closed and the new one takes its place. Until then the project, its pages and its dirty state stay untouched. I still need to check how the open, recent and new handlers in the main window handle the answer and where the saved flag is reset, and move that reset to the point of successful replacement, or make sure a failed load restores nothing because nothing was changed.

For the test I set up the files in a throwaway window first. I save a project as other.prj, copy it to broken.prj, and create a plain "broken" directory next to it so that opening fails. broken.prj also goes into the recent list. Then a fresh window starts a project, adds a page and checks that the title reads "untitled.prj *". The save question is answered No, and one of the commands runs. Afterwards the page count must match the outcome: 3 when nothing was replaced, 2 after opening other.prj, and 0 for a new project. The database's saved flag and the title's trailing " *" must also agree with whether a replacement took place.

The second half checks the real consequence. With Cancel queued, Quit should ask one more question exactly when nothing was replaced. It emits eQuitProgram only when the project was replaced and is clean. In the kept case the project must still be open with 3 pages. Close then answers Yes with kept.prj as the target, so the question is asked again and the save writes kept/panel.db to disk. This shows the edits survived and were not just hidden.

The two rows where the command succeeds, open of a real project and new project, guard against the opposite mistake. They confirm that after a real replacement "No" still counts, so Quit does not ask again and the program quits.